The editor looks for its type tables only in the --tables folder, then $VANTREL_TABLES, then the executable's folder. Tables that sit beside the opened package are never found. The search should be the given folder, then the executable's folder, then the package's folder, and only then $VANTREL_TABLES. The settings file should go beside the tables, or into the user's configuration folder. The tree view also needs a way to get the label of a sub-item, since sub-items have no node of their own.

Today main picks a folder through ChooseToolsFolder, which tries the --tables value, then $VANTREL_TABLES, then the executable's folder. It hands that folder to setToolsFolder and then calls loadSettings. Because toolsFolder just echoes that folder, vantrel.ini is tied to wherever the tables were looked for. The new order also has to consider the package being opened. That choice belongs in the session layer, which knows the package path, not in a shell helper. So I am giving EditorSession a single startUp(explicitTables, exeFolder). It fills a TableSearch and calls StartSession, which presumably loads the settings too. toolsFolder will then report settings.tablesFolder, the folder that was actually chosen. main will call startUp with the --tables value and QCoreApplication::applicationDirPath, and the option's help text needs the new order. An empty --tables value must mean "no explicit folder" rather than the current directory.

Separately, nodes now point only at the catalog and its entries. Sub-items are just rows below an entry, so label(Node) cannot name them. I am adding labelAt(parent, row) for that case. Tests should pin down the search order, including the fallback to $VANTREL_TABLES, where vantrel.ini ends up, and sub-item labels.